Deleting an event today also asks the user, removes the event from the list and frees it, all in one call. Callers cannot tell the readers about the deletion, save it, or rescan around it themselves. Deleting should still ask the same question under the same options. The removal, the save and the change notices should be handled in one place, so that CLI commands and open windows stay in step.

In this header, DeleteEvent takes a mutable TMyList, refuses if RefuseChange says so, builds the question, and warns "Nothing to Delete" when there is nothing to remove. It then asks through AskOkCancel unless EventDeleteConfirm is off or DeleteConfirmSuspended is set, and finally calls list.DeleteAt itself. Because it both asks and removes, a caller that has to save, rescan and notify readers cannot put itself between the yes and the removal. The CLI Delete command shows this: it calls SaveEvents by hand afterwards, and nothing is told to readers.

I am narrowing the function to the decision only. It becomes ConfirmDelete, takes a const list, and returns whether deletion may go ahead. Removal moves to the book's Delete, which probably calls ConfirmDelete, then removes, saves and tells the readers. The checks and the question stay exactly as they are. A test should check that ConfirmDelete never changes the list. It should also check that, when EventDeleteConfirm is off or DeleteConfirmSuspended is set, it returns true without asking. Every other DeleteEvent caller still needs a look.